When the terminal window closes or a remote session drops while the tool is transmitting, SIGHUP kills it outright. The radio can be left keyed, and settings are not put back. A hangup should stop the job the same orderly way SIGINT and SIGTERM already do.

CPollLoop::CatchInterrupts installs one shared action for SIGINT and SIGTERM, saving the previous handlers in m_oldInt and m_oldTerm. The handler wakes the loop through the interrupt pipe, and the loop then calls the job's onInterrupt. Restore puts both old actions back and drains any leftover interrupts. SIGHUP is never caught, so it keeps its default action, which terminates the process. The job's own shutdown never runs, so transmission is not ended with the end form and settings are not restored. A hangup is the same kind of stop request as the other two, so I'll treat it the same way rather than give it special handling.

I'll register SIGHUP with the same action and keep its previous disposition in a new m_oldHup member next to the others. Restore has to put it back too, otherwise a later hangup would hit a handler for a job that has already ended. The IRunLoop comment should list SIGHUP as well. For the test, I'll run the existing SIGTERM terminal test a second time with SIGHUP. Each run should check exit status 2, a final "KY \x04", and that the text was cut short.